Durations such as "how long has this server been in trouble" are formatted by a helper buried in the problems code, yet the recovery notification and the problem list both need them. The wording for elapsed time should come from one shared place so every part of the monitor states it consistently.

Today `durationText` lives in the problems module. It clamps negative seconds to zero and yields "under a minute", "N min", "N h" or "N h M min", and for a day or more "N d" or "N d M h". `problemsText` uses it for the "(since …, …)" suffix, and `AlertCenter::refreshed` reaches into `Problems.h` to word the "In trouble for …" body of the recovery notification. That coupling is odd: elapsed-time wording is not a problems concern. I move it into a dedicated since-text unit as `heldForText`, then drop the declaration and definition from the problems files. Renaming everything in place would keep the wrong home.

Both call sites switch to `heldForText` and include `monitor/SinceText.h`. I still need to check whether anything else calls `durationText`. When `troubleSince` is unset, the alert code passes 0 seconds, so the zero case must read sensibly. Tests should pin the boundaries: negative and zero input, 59 versus 60 seconds, whole hours versus hours with minutes, 24 hours, and multi-day values with and without leftover hours.